The rich-text sources are not formatted the way the rest of the project expects. The page formatter, the RTF writer, the RTF reader tests and the rich text box all mix styles. Some have one-line `if` bodies and one-line `case` labels. Some start continuation lines with the `+`, `-` or `&&` operator. Some put two spaces before the closing-namespace comment. Running the formatter over them would produce large, noisy diffs that bury real changes. These files should match the project's formatting style, with no change in behaviour, so later reviews show only meaningful edits.

Right now the page formatter code is written compactly. Early exits such as `if (m_width == widthTwips) return;` sit on one line, and so do the `continue` guard in the table lambda, the `break` and `return first` guards in `formatRange`, and the `return` in `useTwips`. The `lineHeight` lambda puts each `case` label and its `return` on the same line. The `if/else` that chooses between `addTable` and `walk` does too. The long `std::min` and `std::max` expressions in the table row-top and row-bottom lambdas break before the `-` and `+` operators. Both closing namespace comments have two spaces before `//`. The neighbouring files follow the same habits. There are single-line function bodies like `twips`, and a short `for` loop on one line in `fromCp1252Bytes`. Some ternary continuations are aligned one column off, and test-case lambdas are packed onto the same line as their RTF string.

The cause is not a bug. These files were never brought in line with the formatting rules the project applies. They seem to want short blocks, `if` statements and `case` labels never on one line, binary operators left at the end of a line rather than starting the next, and a single space before trailing comments. Any later run of the formatter would rewrite all of this. That noise would land in whatever unrelated change triggered it, so I'd rather take the whole reformat now as its own step.

I'll let the formatter produce the layout instead of hand-editing toward a guess of the style. I'll also leave the rules alone rather than loosen them to suit this code. Hand edits would drift from what the tool outputs and get churned again. Relaxing the configuration would leave the rest of the codebase inconsistent. Running the tool over every affected file together, meaning the page formatter, the RTF writer, the reader tests and `RichTextBox`, keeps the result uniform and easy to check.

The main thing to check is that nothing changes meaning. Splitting `if (...) addTable(t); else walk(child);` across lines keeps the same pairing, because each branch is a single statement and no braces are added or removed. The `lineHeight` switch still returns a `double` from every branch, so the lambda's deduced return type is unchanged. Rebreaking the `std::min`/`std::max` arguments moves line breaks only. The operands and their order stay exactly the same, so precedence and the padding and border arithmetic are untouched. In the reader tests the raw-string bodies must stay byte-for-byte identical, and the lambdas must differ only in whitespace. I'll glance at comments attached to lines, such as the one after `setAcceptRichText(false)`, to make sure they stay with their statement.

Beyond these sources, nothing else should need to change. No public signatures, headers or build files are affected by whitespace. The formatter configuration probably already encodes these rules, but I'll confirm that, so a fresh formatter pass over the files becomes a no-op.

No new behavioural test makes sense for a pure reformat. The existing tests must still pass unchanged, especially the RTF reader cases and anything covering pagination in `formatRange` and table row bounds, since those touch the edited expressions. Comparing the build output, or at least a clean compile with no new warnings, is a cheap check as well. The useful guard going forward is a formatting check that reports zero differences on these files, so they don't drift back.